The oracle test opens one session at a time and runs each user's sequence to the end before the next one starts. So it never checks that two users searching in the same notebook at once each keep their own hit list, and a leak between sessions would go unnoticed. It also never checks comparison words that the editing controls don't offer, such as 'resembles', 'is on' or 'like', or an empty word on a switched-on criterion. Such a search should fail with an "is not recognized" error and leave the previous hits as they were. Both need to be tested.

Right now RunNotebook writes the generated notebook and opens a first session only to call ProductDriver::CreateSearches. It then loops over the sequences. Each sequence opens its own host::Notebook for the next login and hands it to RunSequence, which runs all kStepsPerSequence steps before the session is destroyed. Inside RunSequence the step generation, the model evaluation through CriteriaEvaluator and HitListModel::Search, the comparison of hits and errors, and the formatting of the missing/extra lines are all one block bound to the loop. Interleaving is impossible in that shape, because a sequence can't pause between steps.

So the per-sequence state has to move into something that survives between steps. That is the generator, the model notebook, the driver, the label, and the step and expected-failure counters. I'm moving it into a SequenceRunner whose Step() returns an optional report. Then the test can hold two runners and call them in turn. The evaluation, the HitText helper and the Difference helper go into that class, so this file no longer needs QTimeZone, CriteriaEvaluator or HitListModel. Report then takes an optional and ignores the empty case. A failure to set the form now comes back as a report for that step, and the sequence isn't abandoned. I'm also renaming mErrorsExpected to mFailuresExpected to match the runner's accessor.

The sessions stay open across steps, so each one needs its host::Notebook and ProductDriver to live together, hence a small Session struct. The searches now belong to the login that made them. Form sections are locked by the session that edits them, so two open sessions can't share one user's searches. I keep a map from login to searches, filled on first use in OpenSession and cleared per notebook. The pairing is sequences first and first+1, with logins chosen modulo the user count. If the sequence count is odd, the last group has a single runner. A pair can land on the same login when there is only one user. That should still work, since the searches are reused and it is the same user. The runners hold a reference to the driver, so sessions must outlive them. Both vectors are locals in the same loop body, and the runners are declared after the sessions, so they are destroyed first.

The steps counter is now exact: every Step() counts, even one that reports a form failure, assuming the runner counts that way. So I can tighten EXPECT_GT(mSteps, 0) to EXPECT_EQ(mSteps, sequences * kStepsPerSequence). RunNotebook takes a host::Database& instead of a shared_ptr, so the call sites use Db() and *database. I'm dropping RecordProperty for steps.

For the unknown-word check, no SearchStep can express these words. So ProductDriver gets a SetCell that writes raw criteria XML into one cell of a prepared form, using NotebookWriter::FieldKey. The test writes notebook seed 1. It first runs a contains-empty name search on the first collection field to get a non-empty baseline. Then it adds a step with kJoinTypeAdd and plants one bad cell per case: 'resembles' on the name, an empty owner comparison, 'is on' on the creation date, 'equals' on the state and 'like' on the type.

The test should pin down two things for each case: Search returns an error whose description contains "is not recognized", and driver.Hits() still equals the baseline. PrepareForm is called again before each case so that one bad cell doesn't carry into the next. WriteNotebook is reused here, so both tests build the notebook the same way.